The layer window keeps showing stale layer names when another window or a command renames a layer while it is open. It should show each name as the project has it now, except a name the user is typing. Only names the user actually typed should be committed.

Today this window keeps no working copy. Names, input methods, file names and depths reach the project the moment they are entered, and closing the window rebuilds the surfaces. It reads the project when load() runs, and shown() asks the questions held back. If the material editor or a command renames a layer after that, the rows keep the old text. A later commit of that row could then write the stale name back over the newer one. The other windows are getting a follow() hook for exactly this case: the control table, the field limits, the wedge planes, the materials editor and the section editor. So I give this class a follow() too. It redraws the rows from the project as it is now. Unlike load(), it asks nothing and refuses nothing, because the window is only reflecting a change someone else stored.

The one exception is the edit box. A name the user is typing stays. A name is committed only when the user typed it, so an untouched row never pushes its displayed text back into the project. The header comment needs to say this, because the window no longer truly keeps nothing. I still need to check where follow() is called from, probably the part-change notification the other windows use through kShows. Tests should pin down three things. A rename from elsewhere shows up in an untouched row. Text typed in the edit box survives follow(). Closing after follow() does not restore the old name.